The "Binary" broken-INF test case builds its input by reading more bytes than its string literal holds. That is undefined behaviour, so the file contents can vary between builds. The input should contain exactly the intended header bytes followed by the padding.

The "Binary" case passes an explicit length of 15 to the std::string constructor. The length has to be explicit because the literal contains embedded NULs, so a strlen-style constructor would stop early. Counting the literal gives 13 bytes: \x7f, "ELF", \x02 \x01 \x01, three NULs, '[', \x90 and \xff. The split before "ELF" keeps \x7f from absorbing the E as another hex digit. With the terminator the array is 14 bytes, so a length of 15 takes the terminating NUL plus one byte past the end of the array. That byte is indeterminate, and reading it is undefined behaviour.

I'm setting the count to 13 so the string holds exactly the bytes written out. I'm not using 14: the trailing NUL isn't part of the intended header, and 13 states that directly. The 3000 bytes of '\xfe' padding from Padded stay as they are. The expected message, ERROR_EXPECTED_SECTION_NAME, should still hold, because the input still starts with non-section binary data. The test should pin that the same error is reported with this well-defined input.